On desktops where the program cannot grab a global boss key (Wayland without the portal, XWayland, or no window system at all), the key silently does nothing. The settings dialog should tell such users to bind a desktop shortcut that runs "TikkoTimer --toggle" instead. Desktops with a working global key should see no such note.

Today DesktopIntegration::InstallBossKeyHook asks the Platform to grab the key. A key another program holds leaves us without a boss key, silently. On sessions where no program can receive global keys at all, users have no sign that the key won't work outside our window. The command line's --toggle already acts as the boss key on the running copy, hiding freely and asking for the password before showing. So the useful help is to point users at their desktop's custom shortcut settings. I'll give DesktopIntegration a short bossKeyHint and a longer bossKeyHintDetail. Both return empty when platform_->bossKeyEverywhere() is true. I'm keying this on the platform's capability rather than on whether the grab succeeded. A taken key is a different problem, and the text about binding --toggle would mislead there.

The settings dialog still needs to show these strings, probably next to the boss key field. In the test I'll use a stub Platform reporting bossKeyEverywhere true and check its hint is empty. I'll also check that the null platform gives a non-empty hint whose detail names "TikkoTimer --toggle".